On small phone screens, when a user types a wrong SMS code, the error message can wrap onto two lines. That pushes the "Need help?" button down behind the number pad, so the user cannot reach it. On every supported screen size, the button should stay visible above the keypad, with no overlap with the error text.

Today adaptToSmallScreens shrinks a few spacing constraints to kSmallScreenSpace. It zeroes only m_spaceBetweenErrorAndHelpButton. The gap between the pincode field and the error label keeps its full storyboard value. When a wrong code produces a two-line error, that remaining gap plus the taller label probably pushes the help button past the top of the keyboard frame. My fix is to also outlet the pincode-to-error constraint, add it to the viewDidLoad binding map as "spaceBetweenPincodeAndError", and zero both constraints in one loop over their raw pointers, skipping null ones. Null is possible because they are QPointers and some layouts may lack the constraint. The header needs the new QPointer member.

I could shrink the error font or clamp the label to one line. But hiding text loses information, and trimming spacing is consistent with how this method already adapts. The storyboard probably also needs the constraint identifier wired, which still needs checking. A parameterized test across 375x667, 320x480 and 414x736 should enter a wrong code, wait for the error to appear, and assert that the help button neither intersects the keyboard frame nor the error label.